MIDI error messages written to stderr print RtMidi's error text exactly as it arrives. That text can carry control bytes or non-ASCII bytes that garble the terminal or the log. It should be shown the same cleaned-up way the other messages about paths and song files now are.

reportOnce takes whatever text RtMidi handed to our error callback and passes it straight to fprintf, once per process and from whichever thread hit the error. That text comes from the driver and from port or client names, so it can hold bytes that are not printable. The MIDI import code already had a local printable that turns anything outside 0x20 to 0x7e into '?' and cuts long text short with "...". That helper is moving into a shared Printable header so that the song library, the sound engine and this file can all use it. Here I only need to include that header and wrap what in printable().

I use the default limit, as the path messages elsewhere now do, rather than choose a separate length for MIDI errors. That keeps every message consistent. The once-only atomic guard stays as it is. A test could pass a string holding a control byte and a very long tail to reportOnce and check that stderr shows '?' in place of the byte and a trailing "..." where the text is cut.